Serializing a table's rows to JSON moves the table's cursor today. After RowsToArray, RowsToTableText or RowsToTextArray, the table is left after the last row, and controls are silenced while the rows are written. A caller that only wants the text loses its current row. These serializers should only read the table, so its current row stays where it was.

Right now RowsToArray takes a mutable TMemTable, sets up a TControlsGuard, and writes the rows. Then it calls last() and next() so the cursor ends up past the end, as a walk to the end would leave it. The guard is probably there because an earlier version walked the cursor and fired control updates. The writing itself reads through fieldDefs and the row loop, which has no need to move the cursor. RowsToTextArray also takes a guard, and RowsToTableText takes a non-const table. I'll make all three take const TMemTable&, drop the guards, and drop the trailing last/next. A const reference lets the compiler enforce that nothing is changed. Keeping the cursor move would just preserve a side effect no caller should need. I still need to check that the loop bodies only call const accessors, and check callers that might rely on eof() afterwards.

The header comments must change to say the table is only read and its current row stays. In the typed-rows test, QVERIFY(goods.eof()) becomes a check that currentRow() is still 1, the last appended row. That pins down that serializing leaves the cursor where it was.